When a game upload fails, the error box shows only "A network error occured" and a bare number, so users cannot tell whether the server refused the login or the connection, or would not take the file. The box should keep a code and add a plain sentence naming which of these happened. It should also be a warning attached to the upload window.

Today the upload test expects "A network error occured\n67" for a server that refuses the login, and "\n7" for one that is down. The user gets a number and nothing to act on. Three cases need telling apart: the login is refused, the connection is refused, or the server refuses the file. The last has no test row yet, and I will cover it with the ftp_readonly server. Each message keeps the number on its second line and adds one sentence on the third: 204 with "The upload server refused the login.", 1 with "...refused the connection." and 201 with "...refused the file." Keeping the code lets a report still be matched to a cause, and the sentence tells the user what went wrong.

The feedback dialog goes through the same upload path and shows the same box, so its test expects the same login text. The wording is probably best kept in one place rather than repeated per caller, which I still need to check. For each failure, the test should pin the box's kind as Warning, the exact text, and its parent as the view, so it does not float unowned. It should also confirm that the "An error occured" title appears only once, and that no percentage is shown, since nothing was sent.